The transfer rates panel throws away and rebuilds its whole statistics grid every time the numbers change, even when only the texts differ. On a live capture this happens constantly: the panel may flicker, and a tooltip being read or a hovered cell is lost on each refresh. When a new table has the same layout as the one on screen, only the changed texts, tooltips and dimming should be refreshed and the existing cells kept. A rebuild should happen only when the layout itself changes. Un-dimming a row that was dimmed must also work.

Right now `showStatistics` returns early only when the new table equals `shown_` exactly. Any other table, even one where only a rate figure has moved, deletes `statistics_` and rebuilds the grid, the header and every row label. `styleRow` was written for freshly built labels. It adds a `QGraphicsOpacityEffect` when a row is dimmed but never removes one, which was fine while labels never outlived a single table.

I'll keep the row labels in a `rowCells_` member in the header. It holds one vector per period: the period label first, then the value labels. It is filled as the build loop finishes each row and cleared before any rebuild. A `sameShape` helper decides whether reuse is allowed. It compares `noTraffic`, the header, the row count, and each row's `observed` flag and cell count, because those drive which widgets exist and how they are aligned. Period texts, cell texts, help and dimming can change in place. The reuse path also requires the new table, `shown_` and `statistics_` to be present, so clearing the table still goes through the full teardown. An alternative would be diffing each cell against the previous table, but setting every text is cheap and simpler.

Because labels now persist, `styleRow` must work both ways. It skips a label whose effect already matches `row.dimmed`, so a new effect isn't allocated on every refresh. It clears the effect when a row stops being dimmed. A test should check four things. A same-shape update keeps the same `QLabel` pointers and shows the new texts. Toggling `dimmed` adds and then removes the opacity effect. Changing the header or the row count rebuilds the grid. Switching to no table and back works.